While a batch converts, the window freezes each time a file is analysed before conversion. It also freezes while the batch waits for an analysis that was started early in the background. Buttons and repaints stop until the analysis finishes, so the user cannot pause or stop during that time. A second problem: pressing stop while the batch is paused between FFmpeg runs still lets the next run start. Finally, the warning shown when FFmpeg is missing should tell the user to re-extract the original ZIP archive or get the latest version of the program.

Right now, `Run` (and `RunJobs` in the other file) calls `GetVideoFileInfo` directly when the prefetch has nothing usable. That call runs FFmpeg without letting events through, so the UI stalls for the whole analysis. The prefetch path stalls too: `TAnalysisPrefetch::Take` simply joins the worker thread. I could make `GetVideoFileInfo` pump events itself, but it is shared code that does not depend on the UI. Instead I keep it unchanged and run it on a separate thread with `std::async`. The driver then polls the future every 10 ms and calls `ProcessPendingEvents` between checks. The lambda captures the two strings by value, so the helper can stay const.

For the prefetch, `Take` gets an optional callback. It loops on a new atomic `Done` flag, which the worker sets as its last step even when FFmpeg fails to start, calling the callback about every 10 ms. After that it joins as before. The callback defaults to empty, so other callers keep blocking just as they do now. Both driver call sites pass `ProcessPendingEvents`.

Letting events run during analysis means abort or terminate can be requested mid-analysis. The analysis still runs to the end, and the flags are probably checked afterwards, but that needs a look. Separately, `RunFFmpeg` goes on right after `WaitWhilePaused` without checking whether the user stopped during the pause. I return 0 early when `AbortRequested` or `TerminateRequested` is set. I still need to confirm the callers read those flags rather than treating 0 as success.

The missing-FFmpeg warning moves to a helper. The early-exit test should pin down that the message mentions the original ZIP archive and the latest version.